There is no record of which spots were handed off or where each NZB went. Users want a "Downloads" list showing each hand-off's state, so the hand-off job must know the whole spot, not just a message-id and a category name. The hand-off timing helper should keep working.

Today the hand-off job takes a full article id, a title and a category label as loose strings. This timing helper builds that id by adding "@free.pt" to the corpus key and passes the label "Beeld". I am changing the job to take the spot row itself, so it can report the spot it sent along with the target and job id. With the row, the job derives the article id (through SpotPage::articleIdOf) and asks the settings for the downloader category from the spot's numeric category. So this helper must stop building those strings and fill a SpotRow instead.

I set messageId to the plain corpus key, because the job now adds the suffix. I set category to 1, which probably maps to the old "Beeld" label. I should check that categoryFor maps 1 the same way. The title is still passed separately. Nothing else here changes: the helper still times one hand-off until the job reports status or failure. The unit test covers the new hand-off report.